Every message pushed into the MQTT buffer currently triggers its own write to the publisher's wake descriptor. That is one kernel call per message, even when the publisher already has a wake pending and will drain the whole buffer anyway. Under bursty load, producers should wake the publisher at most once per batch.

Today the constructor registers buffer_.onPush with a lambda that calls wake(), and wake() writes to the eventfd in wakeFd_ on every push. The publisher thread, in sendWaiting, pops from buffer_ until it runs dry or hits the MaxUnconfirmed limit. So a second write while a wake is still outstanding tells it nothing new and only costs a syscall on the producer's thread. I'll add an atomic flag, wakePending_, and a new wakeOnce() for the push hook. It swaps the flag to true and calls wake() only if the flag was false. I'll keep wake() itself unconditional, because other internal paths that need to wake the thread regardless probably still use it.

Ordering is the part that matters. sendWaiting has to clear the flag before it looks at the buffer. Otherwise a push that lands after the last pop but before the clear would leave the flag set with no write, and that message would sit unsent. Clearing first can at worst cause one extra, harmless wake. It also matters that sendWaiting can stop early, when the state is not Connected or when unconfirmed_ is full, with messages still waiting. The flag is already false by then, so the next push wakes the thread again. Whatever path drains later has to reach sendWaiting, which probably holds, but I should check. A test should push many messages from another thread and count the eventfd writes. It should also push concurrently with a drain and check that every message is eventually published.